The postal command-line tool has some rough edges. When reading standard input or writing answers fails, the message can name the wrong reason, because the system's error code is read only later, after other work may have changed it. `info` opens the dictionary twice. `barcode` builds an SVG drawing for every line even when no drawing was asked for. In `csv`, the exit code and the system error shown depend on matching the stop message's wording. The tool should report the real cause of each failure, do no needless work, and keep its exit codes when messages are reworded.

Today the stdout writer folds every failure into one `failed_` flag, and `answerLines` later prints `std::strerror(errno)`. By then `errno` can mean anything. The line reader is worse. When `read` returns a negative count, the reader only marks itself at end and failed. The lines already buffered are still answered, which means lookups and writes, and only afterwards is the failure reported. The write message also comes after the input message, whose own `fprintf` may have changed `errno`. So I'll have each side save `errno` when its failure happens, the writer only the first one, and report that saved value. The flag keeps its meaning: once failed, always failed, and the buffer is still cleared.

The dictionary path is tangled. `component` asks the factory for an object by name and returns the path through an out-parameter. `info` ignores that object and calls `PostalDictionary::open` on the path a second time, with its own error message. I want one function that walks the places and returns an opened `PostalDictionary`, which already knows its path. A thin `component` wraps that in the postal address component for `lookup`, `barcode` and `csv`. `info` uses the dictionary directly and prints `d->path()`. The search rules stay as they are. An explicit `-d`, or a file that exists at an installed place, ends the search and its reason is reported. Otherwise the "no postal dictionary found" message lists the places. One thing still needs a look: does wrapping the dictionary in a component behave the same as the factory did for the commands that do lookups?

In `barcode`, `CustomerBarcode::svg` runs for every line that has a barcode, even with neither `--svg` option given. I'll make it a local lambda that runs only where it is needed: for the first line when `svgFile` is set, and for each line when `svgDir` is set. With both set, line 1 builds the drawing twice. That happens on one line only, so keeping the code simple is worth it.

For `csv`, the caller compares `stopped` against "cannot read the list" and "cannot write the list" to decide whether to add `strerror(ioError)`. It returns 2 when the text starts with "no column". Rewording any of those messages would silently change the exit codes. So `PostalCsv::run` should return a small value with a kind (none, column, I/O, other) and the message. The caller then picks the exit code from the kind: 2 for a missing column, 1 otherwise. It adds the system reason only for the I/O kind, and only when `ioError` is nonzero. Inside `run`, the first stop has to win, because a later encoding problem must not overwrite a missing column. Keeping the first stop behind a small helper handles that.

Other code has to follow. The PostalCsv header declares the new return type and drops the old "empty string means done" contract. Callers in the tests take `.why` where they compared strings. The UTF-8 vote in `run` can reuse `Codec` rather than a local decoder.

Tests should check these. A missing column still gives exit code 2 and its old message. The first stop is the one reported. A read or write failure is tagged as I/O. On the dictionary side, an unusable dictionary should be skipped so that the next place can serve. The errno handling is harder to test directly, but keeping both saved codes behind accessors leaves room for a test with an injected failure later.